Long lists (receipts, remaining products, operations) are now read on a worker thread. A report raised by a database routine during such a read would call the installed reporter on that thread, and that reporter may show a dialog. Reports from these reads must reach the window's thread and appear there.

Today `segnala` calls the single, process-wide reporter from `segnalatoreAttivo()`, or logs with `qWarning` if none is installed. That works while every routine runs on the GUI thread. Once `VisualizzaRicevute`, `RimanenzeDelTipo` and `VisualizzaOperazioni` run inside a `Lettore` worker, the installed reporter would run on that worker, and it may show a dialog. Swapping the global reporter for the length of a read is not an option: it would also redirect reports from the GUI thread and from other concurrent readers.

Instead I keep a `thread_local` reporter, set by an RAII guard `SegnalatoreDelThread`. The guard swaps the new reporter in with `std::exchange` and restores the previous one on destruction, so nested guards unwind correctly. It is non-copyable. `segnala` checks the thread's reporter first and falls back to the global one. The forms install a guard whose reporter hands each `RapportoZona` by value to `c.consegna`, which then calls `segnala` on the window's thread, where no guard is active. A test should check that a report raised inside a guard reaches only the guard's reporter, and that the previous reporter is back after the guard ends.